The benchmark suite measures only the pure pieces of the viewer: painting the two textures, reading the largest sample model file, and the snapshot run to the first written frame. It says nothing about what the running window costs. We cannot tell how long composing textures takes when the result goes onto the device, how long a model load into the mesh takes, how long one frame of the loop takes, or how much CPU the window burns when nobody touches it. The idle window should stay under 15% of one core. These numbers should sit beside the existing ones, measured on the same sample data.

The file today times three things on the generated sample data. Composing both textures with every part list dressed uses a selection helper, EveryListDressed, with an aim of under 2 ms. Reading the largest sample model file also aims at under 2 ms. The snapshot run from process start to the written first frame aims at under 300 ms. All of these avoid the window itself. The header comment explains how to get medians with repetitions. What is missing is anything that goes through the main window, TForm1. That is where device upload, mesh filling, and the paced frame loop live, and those are what the user actually waits on or pays for in CPU.

To measure the window I need one, and in a benchmark binary that means a QApplication. It has to be created exactly once, because Qt does not allow a second, and it has to survive across benchmarks. So I make it a function-local static, set QT_QPA_PLATFORM to offscreen before construction without overwriting an existing value, and leave it alive until the process ends. The window itself is built from TFormServices. The settings file goes in the temp directory so a real user's settings are not touched. The data folder is the sample folder. The folder prompt returns false and exception reports are swallowed, so nothing blocks. RefreshRate is a parameter. A very large rate makes Present effectively not wait, which is what the per-call timings want. 60 is used for the idle measurement so pacing behaves as in real use. If StartupOutcome is not Running, the helper returns null and each benchmark skips with an error rather than crashing.

For composing on the device I dress every list through the combos, not by building a selection. That way the window's own state drives ComposeTextures. The last five lists start at "なし", so selecting index 1 when the combo has more than one entry dresses them all. For loading, I call LoadModel in the loop and skip if it reports no model. For one frame I call RenderIdle directly with a done flag, which probably does clear, render and present once.

Idle CPU is different from the others. It is not a per-call latency but a rate over wall time. I show the window and run a QEventLoop for 2000 ms, quit by a single-shot timer, so the window's own timers and repaints run as they would for a user. I take process CPU from getrusage(RUSAGE_SELF), user plus system, so every thread is counted, including any driver or render threads. The result is reported as the counter "cpu_%" against elapsed wall seconds. I also report fps from PresentedFrameCount, so a low CPU figure caused by no frames being drawn is visible instead of looking like a success. This benchmark uses manual time and exactly one iteration, since each iteration is two seconds long.

This depends on TForm1 exposing things I still need to check or add: StartupOutcome, PartCombo, ComposeTextures, LoadModel, RenderIdle, PresentedFrameCount, and a RefreshRate field on TFormServices. umain.h must be included. The build must link Qt widgets into the benchmark target, which needs a look.

The edge cases are a missing sample folder, combos with only one entry, and an environment that already sets a platform plugin, which I leave alone. For checking, the counters should appear, fps should be near 60 on a healthy machine, and a broken startup should show as a skip rather than as fake timings.